Removing a category from the saved category list leaves its slug on drops, including drops in the Trash, and the next full load brings it back. Workspace-wide tag rename or delete is also wanted. Either operation should clean every drop, with tags left free of duplicates.

Today this header offers settle_drop_record and the two apply_patch overloads. BulkPatch can add or remove tags for a chosen set of drops, but nothing rewrites one tag across the whole workspace. Saving categories replaces the category list without touching the drops. So drops keep slugs for categories that no longer exist, and a full load resurrects them. I want two drop-level helpers with the same contract as apply_patch: mutate the json, call settle_drop_record, and return whether anything changed. The caller then writes only the drops that actually differ.

rename_tag has to act on both tags and aiTags. It keeps the renamed tag in the position of the old one, or drops it when there is no target. It must deduplicate, because renaming "a" to "b" on a drop that already has "b" must leave "b" only once. remove_categories takes the slugs off both categories and aiCategories, and the main category probably follows through settle_drop_record. The callers need DropStore::holding, which finds affected drops including trashed ones. Category saving needs to call it inside the same WriteTransaction, and tag routes need registering. Tests should pin down order preservation, the merge case, delete when `to` is empty, and a false return when the drop doesn't carry the tag.